Inserting a snippet saved by an earlier version, one that does not carry the project items its objects link to, goes wrong today. The check judges it against this project's item count, and the objects are copied in with their link numbers left as they are. Nothing tells the user which of this project's items those numbers now name. Inserting such a snippet should work and link by number, and the user should then be told what the links point to. Inserting a snippet that does carry its items should report when a carried item's costs differ from the project's own copy, as pasting should.

Right now InsertSnippetFile passes SymbolDBInfoCount() to CheckSnippetFile. So a snippet without a carried-items record is judged against this project's inventory size before anything goes in, and it is probably refused or flagged when its links run past that count. If the snippet gets through, InsertSnippetObjects calls TakeCarriedItems. That returns an optional LinkNumbers, and when it is empty RenumberLinks is skipped. The copied objects keep their raw numbers and silently point at whatever this project happens to hold at those positions, and the user learns nothing about it.

I want the check to stop deciding this, so it gets std::nullopt in place of the count. Linking by number then becomes the expected behaviour for a snippet that carries no items. To keep that honest, InsertSnippetFile should tell the user what the links name once the insert has succeeded. I'll do that with TellLinkedByNumber over ObjectFileObjects(snippet, ClipboardRecordName()), and only when ReadCarriedItems finds no record. The tell goes inside the branch where InsertSnippetObjects returns true, next to TellFileDamage, so a refused insertion reports nothing. In InsertSnippetObjects the links always go through RenumberLinks. They use the taken numbers when there is a carried record and ProjectItemNumbers() when there is none, so both kinds of snippet take one path. I still need to check how ProjectItemNumbers deals with a number beyond the project's current count.

TakeCarriedItems now returns an optional CarriedItemsTaken that holds Numbers plus what it learned while matching carried items against the inventory. The matching now uses IsSameCarriedRecord, and HasSameCosts compares cost and retail. I keep `taken` outside the try block so that TellCarriedCosts can run after the other messages InsertSnippetObjects gives, under "The snippet's objects". PasteProcedure needs the same treatment under "The pasted objects". It should renumber only when `taken` is present, because the clipboard is always written by this version.

Some other pieces have to move with this. The carried record now stores the source project identity, so TakeCarriedItems can probably tell items from this project apart from items brought in from another. ReadCarriedItems takes its item count from CarriedItemCount rather than from a fixed number of keys per item, because the record now holds an extra key. vdftool's validate should count a snippet with a snippet-type key, no carried items, and objects that link to items (LinksToItems) as something to report, using CarriesNoItemsText, so its exit code reflects it.

Tests should cover these cases. An old snippet whose objects link to items should insert rather than be refused, with its links mapped through ProjectItemNumbers and one linked-by-number message naming the file. A snippet with carried items should produce no such message. A carried item whose costs differ from the matching project item should produce the costs message on insert and on paste, and matching costs should produce none. A refused insertion should tell nothing. vdftool validate should report the missing-items case and count it in its result.